Gift vouchers have no configurable validity period: nothing in the options records how many months a voucher stays valid after it is entered. Administrators want to set this duration, defaulting to a year, in the reservations options, and have it saved with the other options.

The options form saves its settings to the options table, and the schema test that describes the delivered database pins the column count and the tail order of "options". Today it expects 37 columns, ending with FranchiseTVA, CondPaiement and TauxPenalites. The form's load and save code is gaining a voucher-validity field, MoisValidBonC. It is read back as 12 when it is unset or zero and capped at 120. It is written alongside FranchiseTVA and CondPaiement. So the stored table needs one more column, and the column has to come after TauxPenalites.

The schema test has to move with that. The count goes to 38 and the slice from position 34 gets MoisValidBonC as its fourth entry. I am appending the column at the end rather than inserting it among the reservation options. That keeps existing column positions stable, and the test checks order, so where the column sits matters. The schema definition and any upgrade path for existing databases probably still need a look, so that older files gain the column too.